The list of instruments due calibration reads far more than it shows. For each instrument's newest record it pulls the whole row of every column, when the list needs only the number, bench and bench number, the instrument, the date, the outcome and the next due date. On PostgreSQL the "newest record of every instrument" lookup is also slower than it needs to be. I want this list to read only what it displays and to stay quick on both SQLite and PostgreSQL journals, with the same records in the same order (oldest first) as now.

Today `newestOfEach` builds a condition and calls the private `select` with `rowsOnly` set to true. That passes `Children::Left` to `RecordRows::select`, which skips the child tables but still reads every current column of the records table. With no serials given, the condition is `NewestOfEvery`. This is a recursive query that walks `records_by_serial` one serial at a time. Each step makes two probes: `min(serial)` above the current serial, then `max(number)` for that serial. With serials given, it uses an IN list with `GROUP BY serial`.

This has two costs. The due list gets full rows it never uses. And the two-probe walk is the shape that suits SQLite, but it is not the best plan for PostgreSQL. PostgreSQL can get the next lower serial together with its highest number from one backward read of the index. The plan comments I am writing down give the measured figures for both engines.

I prefer a dedicated narrow reader, `RecordRows::summaries`, over adding yet another mode to `RecordRows::select`. It selects only number, bench, bench_number, device_type, model, serial, block, at, outcome and next_due, ordered by number, and leaves the rest of `CalibrationRecord` empty. The `Columns` enum in `select` already exists for journals from before the bench columns. Piling a "rows only, fewer columns" variant onto it would mix schema age with purpose. Once the summary reader exists, the `Children` flag and the `rowsOnly` parameter have no remaining user, so I remove both. `select` returns to one job: full records with children. An unknown outcome key still has to fail loudly, so the reader reports the record number as damaged and returns nothing, the same as a read failure.

For PostgreSQL I add a second constant, `NewestOfEveryOnServer`. It is a recursive CTE carrying (serial, number). It starts from the single top row by `serial DESC, number DESC LIMIT 1`, then steps with a LATERAL subquery that takes the first row below the current serial in the same order. SQLite keeps the existing query, since it has no LATERAL. I choose between the two by `db.driverName() == "QPSQL"`. Because of that, `newestOfEach` now needs the database handle itself. So it repeats the open check and the "журнал калибровок не открыт" message instead of going through `select`. The path with given serials is unchanged. For an empty journal, the PostgreSQL seed returns no row, so the CTE is empty and so is the result. On SQLite the NULL from `min(serial)` is filtered by `IS NOT NULL`, as before. On both, the result is an empty vector rather than an error.

The header comments need updating. `RecordStore::newestOfEach` should now point to the summary reader, and the `RecordRows::select` comment should drop the "rows alone" clause. Any other caller that passes `Children` to `RecordRows::select` would stop compiling. I expect there is none, but I still need to search the project to be sure.

Tests should pin several things down. `newestOfEach` with no serials must return exactly the highest-numbered record of each serial, ordered by number, with the summary fields filled and versions, measurements and settings empty. The same must hold for a given subset of serials, and the empty-journal case must return nothing without an error. A record whose outcome key is unreadable must yield an empty result and a `lastError` naming that record. Where a PostgreSQL test database is available, the same cases should run there, so the two queries are shown to agree, including when several instruments have interleaved record numbers.